Numbers read from files or typed into the grids come out wrong when they lie beyond what a double can hold. Today the code saturates whenever the conversion fails and there is no "e-" in the text, so a long decimal such as 0.000…0001 with no exponent becomes DBL_MAX instead of 0, and its negative twin becomes -DBL_MAX. Every such text should give a finite result: too large saturates with its sign, too small becomes a zero that keeps its sign. Narrowing to float should also stay finite. The tests' duplicated German-locale setup should live in one place.

Every number from a file or a grid cell goes through doubleValue, which calls QLocale::c().toDouble. When that fails or returns infinity, it guesses the direction from the text. It returns 0 if the text contains "e-" in any case, and otherwise returns DBL_MAX or -DBL_MAX depending on a leading minus. The guess looks at spelling rather than magnitude. "0." followed by hundreds of zeros and a 1 has no "e-", so it saturates to DBL_MAX, the opposite of the truth. The same applies to a tiny negative like "-0.000…5". LeadingFloat then narrows the double and, at least on the upper side, checks it against FLT_MAX because converting an out-of-range double to float is undefined.

I want one routine that scans the leading number itself. I'll call it LeadingDecimal(begin, end) and have doubleValue feed it the Latin-1 bytes, since numberLength has already checked the form. It reads the sign, counts integer digits after any leading zeros, and counts the zeros after the point before the first nonzero digit. It also reads the exponent, capped so the accumulation cannot overflow a long long. It converts with std::from_chars in general format, which ignores the locale. When from_chars reports result_out_of_range it does not say which way, so I compute the decimal exponent of the leading digit. A negative value means underflow, giving a signed zero; otherwise it saturates to ±DBL_MAX. I prefer this to patching the "e-" heuristic because a counted exponent handles "123456789e-400", "0.001e-400" and the tiny plain decimals alike. For narrowing to float I'll add ClampToFloat. It sends NaN and values below the float range to 0, sends anything beyond ±FLT_MAX (infinity included) to the matching bound, and leaves ordinary values alone. LeadingFloat becomes a thin wrapper over it.

The edge cases need care. "1e" must read as 1, because an exponent marker without digits is not consumed. ".", "-" and the empty string give 0. An all-zero mantissa returns a zero carrying the sign without calling from_chars. "-0.000…5" must give -0.0, so the test checks signbit as well as equality. An absurd exponent like 1e99999999999999999999999 must saturate rather than wrap. Trailing junk such as "1.5-2" or "+2.25e2x" must stop at the number.

Separately, the German-locale fixture is copied into several test files. Each copy saves and restores the C locale (the two fixtures also the Qt one), and one copy even tries building de_DE with localedef and juggles LOCPATH. I'll move this into a shared zorvtest::GermanNumericLocale under support/germanlocale.h. The fixtures, including GridConversions here, then just hold a member of it. GermanNumbers keeps its stream punctuation and asks the helper for ok(). The comment in the other fixture no longer needs the "where the system has it" hedge, presumably because the helper takes care of getting a German C locale. That is worth checking.

The tests should pin down the cases above through LeadingDecimal directly. They should also pin them through the grid conversions: LeadingDouble of the tiny decimal gives 0, and LeadingFloat of a 400-digit number gives FLT_MAX. A separate test should pin ClampToFloat's bounds, its NaN and underflow results, and that it leaves 2.5 unchanged. All of this runs under the German locale, so the decimal comma cannot leak in.